A cooperative run that is being explored for landings (one forced switch at a chosen point, replayed from the scenario and the point number) must count the critical-section calls as points. Today the inline fast path for EnterCriticalSection/LeaveCriticalSection skips them whenever the schedule is cooperative, so those points are missing from the count.

Right now plainSectionCall takes the cheap inline path whenever !k.preemptive(), the power handler is absent and the lock is valid. Only the out-of-line path holds the preemption point. In a cooperative run with countPoints on, the schedule is still cooperative but the CE calls are meant to be points. Yet section calls that take the inline path would never reach the point that routes them to landingStep. The counting pass and the replays would then miss every critical-section call that takes the inline path, which is exactly where a forced switch matters most.

The kernel now carries passesPoints. It is set in the preemptive modes and by countPoints, and preemptionPoint already keys on it. So the fast-path test should check !k.passesPoints instead of preemptive(). Ordinary cooperative runs keep the inline path and its exact timing. I'll update the comment to say this holds only when points are not counted. A test should count points in a cooperative scenario that enters and leaves a section and check that a landing at such a point takes effect.